Starting the program with container files on the command line does nothing with them today. The files should be decrypted as if dropped on the window. If an instance is already running, the files should be handed to it instead of being lost, so opening files from a file manager works.

Right now CPelsundApp::Run takes no arguments. CSingleInstance::SetUp only tells the running instance to come forward, and a second start then returns 0. So any files named when starting are dropped in both cases. I want Run to take the file list. It passes the list to SetUp so a second start can hand the files over. On a first start it queues a call to the window's OpenFiles with Qt::QueuedConnection. That way decryption begins once the window's event loop runs, not before exec. Calling OpenFiles directly before RunMainWindow would open save dialogs over a window that is not yet shown. The lambda captures the files by value, because the vector may not outlive the queued call.

On the dialog side, OpenFiles queues the paths and works through them one at a time. It waits while another modal window is open, and the bring-forward event now also delivers the files. A startup test should pin down that each file given at the first start gets its own DecryptOne, including duplicates. Two non-container paths should give two DecryptFailed messages. A process test should check that relative paths reach the running instance as absolute paths.